The chart header defines the persistent option classes (shadow, gradient, 3-D view options), but there is no canvas layer for chart elements to draw through. Shadows and gradients can be configured yet cannot paint themselves. Nothing provides 3-D projection, double buffering, clipping, text drawing or transparency blending on top of the device-context layer. I need a drawing interface that the chart elements share, plus a concrete 3-D canvas that implements it. Shadows and gradients should be able to render into it. Blending, gradient banding and pixel rounding must follow exact, testable rules so the output is reproducible.

Today the header holds only the change-notification base and the persistent option classes: TChartShadow with its colour and sizes, TCustomChartGradient with balance and visibility, and TView3DOptions with orthogonal mode, angles, zoom and offsets. These describe how something should look, but nothing consumes them. There is no canvas type at all, so the shadow's Visible() test and the gradient's settings have no drawing step to feed into.

I am splitting the canvas into three levels. An abstract TChartCanvas holds the 2-D primitives, clipping and attribute preparation. TCanvas3D adds the depth-aware operations plus flat-mode enter and leave. TChartCanvas3D is the final concrete class over IDeviceContext. That keeps chart elements coded against the interface, which leaves room for a different renderer later; IsAlternateRenderer exists for exactly that. Shared helpers such as PreparePen, PrepareBrush, ResetToPlain and PrepareDarkColor are non-virtual in the base, so the brush and pen rules live in one place. Most trivial overrides just forward to DC(). The ones with real logic (text effects, gradients, projection, buffering) go in the source file.

Because the option classes and the canvas now refer to each other, I forward-declare TChartCanvas3D at the top. That lets TChartShadow::Draw and TCustomChartGradient::Draw take it by reference without reordering the file. The shadow's Draw returns false when the shadow is not visible, so callers can skip related work. The gradient's Draw takes a round size and clips to a rounded rectangle when it is non-zero.

Several rules have to be exact rather than approximate, so I state them in the header comments. BlendPixels works over 0xAARRGGBB pixels. A pure white drawn pixel first loses one step of red. Then every channel becomes d + ((b - d) * percent) div 100, where d is the drawn value and b the background. The division truncates toward zero, and with negative differences that matters. BlendPercent masks the transparency with 127 and caps it at 100, so values from 101 to 127 still give 100. RoundPixel ties to even and saturates, with kPixelLimit set at 1 << 28 so projected coordinates that blow up under perspective stay drawable. Project returns false for non-finite input rather than producing garbage. RectCenter halves sums toward zero, which differs from flooring for negative coordinates. PointInRect is inclusive on all four edges. DarkenChannels clamps at 0 and LightenChannels at 255.

The TChartBlend object keeps a copy of the background under the rectangle when StartTransparency is called. FinishTransparency then blends that copy back in. Ownership passes through a unique_ptr, so an abandoned blend is simply freed. Double buffering keeps a QImage and a device context over it. Invalidate marks the buffer stale. PanelResized has to make sure a buffer of the wrong size is never presented, and DiscardBuffer drops it explicitly. The implementations of all these, and the callers in chart elements, still need writing elsewhere. Whatever currently draws shadows or gradients probably needs a look to switch over.

Tests should pin down the arithmetic. That means BlendPixels on a white pixel and on negative channel differences, and BlendPercent on 100, 101, 127 and 128. RoundPixel needs checks on .5 ties and on saturation at kPixelLimit. GradientBandColor needs to stay within 0..255 at extreme deltas under different balances. Also check RectCenter with negative sums, PointInRect on its edges, and Project rejecting NaN or infinity. Finally, test that the shadow's Draw returns false whenever Visible() is false, and that nested flat mode resumes rotation only on the last exit.